In a grid with in-place editing, a lookup column opens its editor as a drop-down that lists every word from the source table. When that table holds around 200,000 words, opening the drop-down stalls for a second or more before the list appears. The list should open about as fast as a small one, whatever the size of the vocabulary.

GridDelegate::createEditor already avoids measuring every entry when it sizes the combo. It uses AdjustToMinimumContentsLengthWithIcon with a minimum length of 10, and it sets uniform item sizes on the QListView. Opening the popup is still slow. The cause is that the platform style reports SH_ComboBox_Popup as true, so QComboBox uses its "popup" form. That form measures every entry before it shows, which means walking all 200,000 rows of the source model. The list form only lays out the rows it can see, and with uniform item sizes that work stays small.

I could subclass QComboBox or rewrite showPopup, but the simplest fix is a QProxyStyle that returns 0 for that one hint and passes every other hint to the base style. I set it on the combo only, so the rest of the grid keeps its normal look. I parent the style to the combo, because setStyle does not take ownership, and the style must not outlive the editor. A benchmark should open the word chooser on a member grid whose lookup draws on the full vocabulary, call showPopup, close the editor again, and record the median time.